When the TCP connection to the loader unit drops in the middle of an upload, the upload does not reliably stop. The error handler can reopen the socket, and the rest of the body can then go out over the new connection. There the unit reads it as commands, and the script carries on as if nothing happened. A connection lost during a transfer should cancel the upload and report it as incomplete. No part of the body should ever reach a later connection.

Today SendSocketBlock loops over SendBuf. It gives up only when SocketActive() is false, the application is terminating, or the send stalls for StalledSendPasses idle passes. While it waits it calls Application->ProcessMessages, so ClientSocket1Error can run in the middle of a block. With InErrorHandler set, that handler calls ClientSocketTryAgain, which can reopen the socket. SocketActive() is then true again, and the loop goes on pushing the rest of the bytes to a peer that never saw the first part. SendByte also does nothing when the socket is inactive, so the later blocks of an upload are quietly skipped instead of aborting it.

The active check cannot tell an old connection from a new one, so I count error events in a file-level counter. SendSocketBlock takes a snapshot at entry and returns false if the count moves. It checks before each SendBuf and again after a zero-byte send, before sleeping. In ClientSocket1Error I bump the counter and set ProgressForm->AbortFlag when an upload is running (NoUploadRunning false), so the whole upload stops, not only the current block. SendByte also needs to set Abort() when the socket is down during an upload. I also scale the stall limit through ScaledPasses, which probably exists for test speed, but that needs a check. The test should drop the connection right after the LF header arrives. It should expect the "Upload cancelled/incomplete" box and AbortFlag at 1, no "after" reaching the sim, and no "unknown command" or "image accepted" events.